While a real-time recording runs, each slot's sample stays in memory until the journal is flushed, which can be up to a second later. If the program crashes in that window, those samples are lost even though the machine kept running. The forced write to disk also happens on the recording's own path, so a slow disk can hold the recording up. Each sample should reach the operating system the moment its slot is written, so a program crash loses none. Forcing onto the disk should still happen at least once a second, without blocking recording.

Today `RecordingJournal::append` only encodes the record and adds it to `pending_`. `flush` then appends the whole pending buffer to the file and calls `sync()`, both inline. `flushIfDue` runs that once `FlushIntervalMs` has passed since the last flush. So a sample lives only in process memory until a flush, and a crash of the program alone throws it away. On top of that, the sync runs on whatever thread drives the recording, and its cost lands there.

I want to split the two concerns. Writing should happen per sample: `append` hands the encoded record straight to `file_->append`. If that fails, it calls `fail` with the file's error and returns false, so `append` becomes `bool` instead of `void`. Durability stays on the one-second cadence, but `flush` only asks the file to force data onto the disk soon, in the background, instead of syncing inline. With nothing buffered, `pending_` goes away and a plain `unflushed_` flag records whether anything was written since the last flush. `flush` returns early without a sync when nothing is new. `flushIfDue`, `remove` and `fail` test or clear the flag instead of the buffer. `hasPending` becomes `hasUnflushed`, and the header comments need rewording to match the new contract.

An alternative would be to keep buffering and just flush more often. That still loses whatever sits in memory at a crash, and it still syncs inline on every flush, so it fixes neither problem. Writing each record costs one append per sample, which is cheap next to a sync. After a failure, `append` must not touch the file again: `file_` is reset in `fail`, so the null check returns false. The failure test should see the append count stay put. A sample that fails to write must also not advance `slots_`.

Callers of `append` that ignored its result probably need a look, most likely the recorder's per-slot path, so a write failure surfaces as the journal message. `FlushJournal` and `Stop` should keep working as before, since they go through `flush`.

The recorder test should pin the two streams apart. After each of seven 500 ms polls, the written bytes must equal the header plus every slot so far. The synced bytes must follow 0, 2, 2, 4, 4, 6, 6. `FlushJournal` must bring synced up to seven, and `Stop` after one more poll up to eight. I'm splitting the file-on-disk checks into their own test. That test checks the journal path against the fixture's timestamped name, checks the first four samples read back from disk, then polls until `slotsFull` and stops. It expects exactly the chart's ten slots to read back. At the writer level I want to see one append per sample, three syncs in total, and no extra sync from a flush with nothing new.